Every draw call rebinds the render target from scratch. The color and depth-stencil attachments of the drawing framebuffer are set again each time, and the framebuffer's completeness is checked again each time, even when a scene draws hundreds of times into the same target. That per-draw overhead adds up, and status checks can be costly on some drivers. Draws into the same target and depth buffer should reuse the setup that is already in place. They must still attach correctly after a target switch, after a blit, or after dead resources free their GL names.

Today `BindTarget` binds `gl_->drawFbo`, calls `AttachColor` for the target, attaches the depth-stencil renderbuffer (or 0), sets the viewport and depth range, and returns the result of `glCheckFramebufferStatus`. All of this runs on every call. The comment explains why: GL names of dead resources are reused, so an attachment that matches by name could belong to a different object. The code avoids that danger by never trusting any earlier attachment. The cost is two attachment calls and a status query per draw, even when nothing has changed.

Names come back only after they are deleted, and in this backend deletion goes through `gl_->resources.EmptyBin()`, which runs in `BeginScene` and `Present`. If I remember what was attached and forget it whenever the bin is emptied, a name match between bin emptyings means the same object. I will wrap the emptying in a small member that also clears the memory, and use it in both places. I still need to check whether any other path deletes textures or renderbuffers outside the bin. Such a path would have to clear the memory too.

The memory needs the color name, its mip level (the same texture at another level is a different attachment), the depth name, and the completeness result. That way a repeated bind returns the cached status instead of querying again. I will hold it in a `std::optional`. Zero is a real value here, since depth 0 means no depth buffer, so "not known" has to be separate from "nothing attached". I considered asking GL what is attached with `glGetFramebufferAttachmentParameteriv`, but that is another query per draw and defeats the purpose. Keying on `Surface` pointers has the same reuse problem as names, and is no better.

To compare names I need the color's name and level before attaching. So I will take `gl_->resources.SurfaceAttachment(*target)` directly and call `glFramebufferTexture2D` with `GL_TEXTURE_2D` myself, instead of going through `AttachColor`. I should look at `AttachColor` to be sure it does nothing more for a target, such as a different texture target or extra bookkeeping. If it does, the inlined call has to match. The framebuffer bind, viewport and depth range stay unconditional. The comparison goes after them, so an early return still leaves the viewport current.

Anything else that attaches to `drawFbo` makes the memory wrong. `StretchRect` attaches the destination color to `GL_DRAW_FRAMEBUFFER` on the same `drawFbo` and clears the depth attachment. It has to reset the memory afterwards. I also need to search for other users of `drawFbo`, such as clears or readbacks, that attach there. A cached incomplete result is fine to keep: the same attachments give the same status until the bin changes them.

A test should count attachment and status calls, or use a debug wrapper. Two draws into the same target and depth should attach once. Switching the color target, the mip level, or depth on or off should attach again. A `StretchRect` followed by a draw into the earlier target should attach again. After `BeginScene` or `Present`, a texture that reuses a freed name should be attached anew. An incomplete target should keep returning false without being requeried. The effect uniform work in the program code, which resolves locations once per pass, removes another per-draw cost alongside this one.